The window has no place for the laboratory's own calibration. "Instrumental Broadening" can only be typed by hand, with nothing to say where the value came from. Samples cannot be put on the CIS scale either. The wanted outcome is a File > "Calibration…" entry for opening, saving and fitting an instrument profile and a CIS calibration. A profile in use should fill and label the broadening box until the user types over it. A Kübler calibration should give the sample table "KI (CIS)" and "Zone" columns. Sessions should keep both.

Today the window state in TeravState holds the samples, the selection machinery and the unplaced list, and nothing about calibration. The table text helpers are therefore called without any calibration. I plan to add a LabCalibration member, `lab`, to TeravState. It sits beside `unplaced` as plain window state, so sessions and the table can reach it. The alternative was to put it inside the diagram's tables, but those describe the plot, and this is the laboratory's instrument, so it belongs to the window.

On Terav I need open and save handlers for both kinds of calibration. I also need `use_` and `stop_` pairs so session restore and the dialog share one path, plus `set_zone_limits` and a private `show_lab_calibration` that refreshes the broadening label and the table columns. The profile's b goes into "Instrumental Broadening". `Broad_Edited` is the hook that ends the profile's use when the user types there. It must not fire when the window writes the value itself, so that path probably needs a guard. `fit_cis_calibration` takes the dialog's StandardRows, an index and a method name. It returns false and shows the reason when `standards_of_rows` refuses, so the dialog can stay open.

Edge cases: an Árkai calibration is kept and saved but converts nothing, because `converts_samples` checks for Kübler. Clicked points get no CIS value. Conversion uses the raw air-dried width with its own u, before broadening was removed. Tests should pin the column header order, the CIS values against the textbook least-squares u, the zone per row, and that sessions saved without a calibration still open.